Headless mode writes its test lines and its one-shot report to standard output without checking whether the write succeeded. If the reader goes away, as when the output is piped into a command that stops early, the broken pipe signal can kill a monitor that should keep running. If the output goes to a full disk, `--headless --once` can exit with the check's normal code even though nobody got the report. Continuous monitoring should carry on and say once that its lines are lost. A one-shot check whose report was not written should say so and exit as unknown.

Today a row's line in headless mode is printed with `std::printf` followed by `std::fflush(stdout)`. For `--once`, the JSON report goes out with `std::fwrite`, and the plain-text form goes out through `std::printf` plus `PrintTable`, which prints each table line and the tool tip itself. None of these calls has its result checked. So a failed write leaves no trace: `code` is simply set from `result.exitCode`, and a closed pipe raises SIGPIPE, which ends the process with the default action.

There are two needs. First, a write to a pipe with no reader must come back as an error instead of a signal, so I call `IgnoreBrokenPipes()` near the top of `RunHeadless`, before anything is printed. Second, every write to stdout has to go through something that reports failure. I use a `StandardOutput` object for this.

The two modes need different policies. For the continuous per-row lines, monitoring is the point and the lines are secondary. The row printer keeps a `StandardOutput` member and calls `WriteOrTellOnce`. On failure it should say on stderr, once, that the test lines are lost and that monitoring goes on, rather than repeating the message on every row. For `--once`, the report is the product. If `output.Write(text)` returns false, I tell stderr `IDS_REPORT_NOT_WRITTEN`, filled with `output.error()`, and set `code` to `kCheckUnknown`. A lost report must not pass for an OK or a warning that someone read. The exit code is assigned from the result first and only overridden on failure, so successful runs behave exactly as before.

I could instead check the return of each `printf` and the final `fflush`. With stdio buffering, though, errors surface late and piecemeal, and the table would need a check per line. Rather than that, I turn `PrintTable` into `TableText`, which builds the same lines in a string and returns it. The plain-text report then becomes one string: `PluginLine`, a newline, and the table. The JSON report is already a string. So both forms reduce to a single `Write` and a single check, and the two branches share the error handling. I also build the row line by concatenating strings instead of using a format, with the same tab-separated fields and trailing newline.

Edge cases. The JSON text is written as-is with no added newline, as before. A partial write has to count as failure, and interrupted writes should presumably be retried. I still need to confirm that `StandardOutput` does both. Ignoring SIGPIPE for the whole process also affects sockets and child pipes elsewhere. With that change, writes that used to raise the signal fail with EPIPE instead, so I should look at whether any other write path relied on the signal. The two new message texts, `IDS_OUTPUT_FAILED` and `IDS_REPORT_NOT_WRITTEN`, need string table entries and IDs, and the headers for the output helpers need including.

Tests should pin down several behaviours. A `--once` run whose stdout is a closed pipe or `/dev/full` must exit with the unknown code, not die from a signal, and print the report-not-written message on stderr. A continuous run whose reader closes must keep testing and print the lost-lines message exactly once. And on a working stdout, the text report must stay byte-for-byte identical, with the plugin line, the aligned table and the tool tip all unchanged.